Text index keys disagree with the ones Access writes whenever a letter that sorts as two letters (ß, æ, Æ, œ, Œ) shares a value with an accented letter. An example is Suppliers.CompanyName "Plutzer Lebensmittelgroßmärkte AG": the accent part of our key gives "ß" one place, where Access gives it two. Keys must match Access byte for byte, or seeks and index updates go wrong. Byte 0 in text should also be keyed as a control character, as Access does, not left out.

appendGeneralTextKey writes the inline sort bytes for each character. It also builds an accent part that records, for each accented letter, how many unaccented letters came before it since the last accent. Today it works this out from code.kind. kSignificant adds one to the count, kIgnored and kSimple add nothing, and kInternational writes the boundary (when it is the first accent), then one kUnaccentedLetter per pending letter, then the accent nibble. The flaw is that "ß" stands for "ss" and so takes two places in the accent part. A per-kind count of one cannot express that, so anything accented after such a letter is placed one slot too early.

I would rather count places than count kinds. The sort-code table can carry how many letter places each entry fills: zero for ignored and simple characters, one for a plain letter, two for the expansions. Then any entry with no accent adds code.letters to the pending count, and any entry with an accent flushes the pending count and writes its accent. A special case just for ß inside the switch would be narrower and easy to get wrong for æ/œ and their capitals. Once that is done, the SortKind alias is no longer needed in this function. The table in general_sort probably needs the new field, and its entry for byte 0 needs a look, because it should give 0x10 rather than being ignored.

The tests should pin down the Plutzer key exactly, and the MSysModules2 "Lock\0" key. They should also check that every control character 0–31 keys as 0x10 (0x11 for tab), and drop the old claim that byte 0 is ignored. For every accented code (there should be 56) and each expansion, a key with the expansion placed before, between or after accented letters should equal the key of the two letters spelled out.